When a graph window is open on an element of an optimisation trial and that trial is optimised again, the window keeps showing the curves it read when it first opened. The new results never reach it, so the user is looking at stale hydrographs next to summaries and tables that have already moved on. The user then has to close the graph and reopen it to see the new result. Open trial graphs should show the trial's current results after each compute, staying where they are on screen. They should still close when the manager drops the trial.

Each results graph is built in one pass. plotSubbasinResults, plotDiversionResults, plotReservoirResults and plotSinkResults all open a window with newPlotWindow, add a graph to its page, read the element's records into curves, set the header and show the window. plotElementOutflow does the same on the page of a TalPlotDialog's canvas. Nothing keeps a reference back to the element, so the curves are a snapshot. For a trial graph, the trial watcher only closes the window when the trial goes away. After a second optimisation, the records change underneath the graph and the curves are never read again.

The fix I want is to redraw the existing window rather than close and reopen it. Reopening would move the window, lose its place, and run into the code that finds an already open dialog. To make a redraw possible, I split each maker into two steps. A drawing step fills a given empty GraphPage, and a thin wrapper opens the window and calls it. The drawing steps are drawSubbasin, drawDiversion, drawReservoir, drawSink and drawOutflow, and they go in an anonymous namespace. The public makers keep their signatures and behaviour, so existing callers are unaffected. A small drawerOf(kind) maps an element kind to its drawer. Subbasin and gridded subbasin map to the subbasin page. Junction, reach and source map to the outflow page. Reservoir, diversion and sink map to their own pages. Any other kind gets null. I still need to check that this agrees with the dispatch in viewElementResults, so both paths pick the same page for a kind.

The new entry point, redrawElementResults, takes the open dialog, the element and the PlotSource. It returns -1 if the kind has no drawer or the dialog is neither kind of window. For a PlotDialog, it builds a fresh GraphPage on the window's box, sets it to offscreen output, draws into it, hands it to the window with setPage and redraws. This assumes setPage takes ownership of the page and drops the old one. A missing window or box returns -1. For a TalPlotDialog, it resets the canvas page, draws into it and refreshes. Drawing into a new page, rather than clearing the old graph, avoids any leftover panels or curves. I also need to look at whether resetPage really leaves the canvas page empty.

In the optimiser windows, TrialGraphWatch needs to remember the element name and the PlotSource, and to listen for computes through a ProjectObserver. When a run is computed, it looks the element up again on the trial by name, because the element object may not survive a recompute. It redraws only if the graph is still alive, the trial and manager are still there, the trial is optimised, and the element is computed. The close path must also clear trial_, so a compute arriving after the trial is gone does not touch a dangling pointer. PlotSource gains a member, and plotSourceOf sets it explicitly.

One edge case: the subbasin page puts precipitation and flow in separate panels. A test can walk every panel of the PanelGraph and match curves by their legend text.

The test should start from a rate run, change the constant loss rate, and recompute so the new peak sits clearly between the two earlier peaks. It should open the trial's summary, table and graph, optimise again, and then check that the graph's curve peak follows the second optimisation rather than the first, while the window is still open.